NVMe boot drive flashing has two gaps. When the firmware query has no "Active Slot:" line, the drive ends up with slot "0" and can be flashed. When the tool reports the same drive number for two drives with different serials, a flash could reach the wrong drive. Both cases should be refused before the tool runs.

Today queryFirmwareSlots reads the "Active Slot:" value with valueOf. If the line is missing, the test case for plain "Slot count: x" shows the slots coming back as "0". That value passes the decimal check in flashDrive, so a drive that names no slot gets flashed into slot 0. I'll use MavrelController::findValue, so a missing line is handled the same way as an empty value: both texts are cleared. I'll reword the header comment to say "empty or absent". The slot-value test case changes to expect "" and "", and the machine test should cover the noActiveSlot fault next to emptyActiveSlot.

The tool addresses a drive only by its number. I'm adding a const numberIsShared(drive) that checks whether another listed drive has the same PdId but a different device ID. flashDrive will refuse such a drive with -1 and a log line before the tool runs. I'll update the flashDrive comment to match. A test should list two serials under number 1 and check both sides: each flash returns -1, no tool runs, and the message appears. It should also check that distinct numbers are no longer reported as shared. The installer probably refuses these drives up front as well, before it flashes any drive.